The measurement display window repaints its value field and both unit fields every time a new value arrives, even though the units almost never change and often the value text does not either. This means needless repaint work on every reading. The code that sizes a window to cover the work area beside the task bar is also copied between the display window and the graphics window, and the panel colouring is written out twice in the display. I want unchanged fields left alone, and each of these pieces to live in one place. What the user sees must stay exactly the same.

Right now Anzeigefeld::zeichnen stores the text and the Textplatz it is given and calls update() every time. DisplayNeu pushes every new reading through all three fields: PicMW, picEinheit1 and picEinheit2. So both unit fields get a full repaint per value although their content is the same as before. The simplest fix is inside zeichnen itself. If the text equals text_ and the placement equals platz_, it returns before touching anything. Callers then need no change. I have to make sure Textplatz supports ==; if it does not yet, it needs an equality operator next to its definition.

I considered whether skipping update() could leave a field stale. Colour changes go through farbenSetzen, which probably triggers its own repaint. Resizes and exposes are repainted by Qt regardless of what zeichnen does. The first call with an empty text and a default placement would skip the update, but that matches what an untouched widget already shows. So the only thing I drop is the redundant repaint request.

The second need is the work-area sizing. DisplayNeu::Zeigen runs it in a zero-delay timer because the frame is only known once the window is shown. It reads Tolvek::zustand().Arbeitsbereich, bails out on an empty area or a maximized window, subtracts the frame from the area, clamps to minimumSize and moves to the top left. FormGRAFIK::Form_Load does nearly the same, using isValid instead of isEmpty and size() instead of geometry().size(). I will move this into one free function next to the other shared view helpers, taking the window by reference and returning early on an empty area. The isMaximized check is specific to the display, so it stays at that call site rather than going into the shared function. In FormGRAFIK the switch from isValid to isEmpty makes no practical difference for a real work area, but I should keep it in mind. FormGRAFIK already calls ArbeitsbereichErmitteln right before this, so the area is current there.

The panel styling has the same problem: PicCmdLEDLCD_Click and OptionBG_Click both build the same "#ShapeBG1" style sheet from a fill colour and a border colour. A small helper in the anonymous namespace, beside farbe, takes the panel and the two colours. The selector and formatting must stay the same, so the look does not change.

In OptionBG_Click the window's own palette is set separately from an identical loop over the child frames and buttons. Putting `this` at the head of that list removes the duplicate. It also keeps the same order, the window first, and sets the same two roles, Window and WindowText. I need to check that the loop body still ends by applying the palette to each widget, as it does for the children now.

For tests, I would call zeichnen twice with identical arguments and confirm that only one repaint is requested. A changed text or a changed placement must still repaint. For the shared sizing function, an empty work area must leave the window untouched. A normal area must put the window at its top left, with a frame size equal to the area but never below minimumSize. Toggling light and dark background should still recolour the window and every listed child. The panel border should follow the choice while the fill stays the colour of the current display style.